The shortest round-tripping text for a double is produced by private copies of the same helper in more than one file. The train-constant text and the geometry problem messages each carry their own version, under different names, with the same body. Both places should print numbers through one shared routine in the engine, so a future change in number formatting happens in one place and both callers agree. The text both produce today must not change.

Today this file keeps a static `lengthText(double)` in its anonymous namespace. It writes the value with `std::to_chars` into a 32-byte buffer and returns the result, which is the shortest text that reads back to the same double. `constantText` uses it for optional lengths, for the tooth-size pitch when the unit matches, and for the stud range, which it joins as min "-" max. The geometry problem text has an identical helper called `shortest`. Two copies with different names invite drift. A later fix, such as a special case for negative zero or for large values, could land in one copy and not the other.

I plan to move the body into an engine header, engine/number_text.h, as `shortestText`, and call that from both files. The engine is the right home because the present layer already depends on engine headers, and this file sits with the engine. After the move, every call site here (the length lambda, pitch, and both ends of the stud range) goes through `shortestText`. The `<charconv>` include can probably go from this file if nothing else here uses it. `readLength` may parse with `from_chars`, though, so I need to check before dropping it.

The behaviour must stay byte-for-byte the same. A test should show that `shortestText` round-trips ordinary values such as 0.1 and 2.5, gives "1" for 1.0 rather than "1.0", and handles values up to kMaxGeometryValue. It should also show that the stud range still prints as "min-max".